When a file dialog opens inside a test's temporary folder, it makes the folder it shows the process's current folder. On Windows a folder that is current cannot be removed, so the temporary folder and its contents are left behind after the test. The temporary folder should still go away completely when the process's current folder lies inside it, and tests should cover that case.

The tests in this file run each leftover scenario listed in kLeftovers inside a TempFolder, then check that the folder is gone afterwards, both one scenario at a time and all together. None of the scenarios covers a process whose current folder sits inside the temp folder. That is what a file dialog leaves behind, and on Windows it probably makes RemoveTree fail, since Windows removes no folder that is current. The fix belongs in the TempFolder destructor. Before removing the tree, it checks whether the current path lies inside the folder, comparing path components with std::mismatch. If it does, it moves the current folder to the parent. Errors from reading or changing the current path are ignored, so the destructor never throws because of them.

For the tests I add a leftover called CurrentFolder. It creates a "shown" subfolder and makes it the current path, and because it is a kLeftovers entry, both tests exercise it. Those tests change process-wide state, so each one records fs::current_path() at the start and restores it at the end. Otherwise later tests would run from the parent of a deleted temp folder. The test must pin down that the folder no longer exists afterwards, even when it was current at destruction.